The class view test suite carries a data-driven check that variant kanji in names (such as 髙橋, 渡邊, 𠮷田) fold to the same key as their usual forms. That check no longer belongs in this suite. It should come out so the suite covers only class view behaviour such as finding pupils, filtering and sorting.

Today `variantKanji_data` builds rows of written/searched pairs: 髙橋/高橋, 山﨑/山崎, 渡邊 and 渡邉 against 渡辺, 𠮷田/吉田, and the reverse 高橋/髙橋. `variantKanji` then asserts that `classview::fold` gives the same result for both forms, and a different one from 佐藤. This ties the class view tests to a detail of name folding rather than to what the class view shows. I plan to delete both functions outright and leave the neighbouring tests, such as the pupil-finding comparison and `filtersAndSorting`, untouched.

Before removing it, I need to check whether `classview::fold` still maps variant kanji. If it does, that mapping should stay covered wherever the folding is tested, probably next to the text and kana helpers. The 𠮷 case matters here because it lies outside the basic plane and is easy to break. I should also check whether this test was the only user of `std::initializer_list` or `std::pair` in the file, so that no include is left stale. The remaining suite should still build and pass unchanged.